The credits screen should respond to a game controller the same way it does to the keyboard. If Start is still held from the title menu when the credits open, it must not close them at once. Letting go and pressing a button again should close them.

The credits tests already check that the input which opens the screen does not close it, and that a later press does. That covers only the keyboard path, though. With controllers now driving the options and redefine screens, the credits need the same guarantee for a pad. Otherwise a Start still held from the title menu could close the credits before they are seen. I still need to check whether the credits code reads pad buttons through the same lock it uses for keys, or whether it needs a small change.

The test should pin down the sequence. Engage pad 0 and lock keys as the title menu would. Hold button 7 across two ticks and check Overlay stays at 2. Then release, tick, press again and check Overlay is 0. At the end I reset Feed.pad[0] so a plugged pad doesn't leak into later tests. The play fixture elsewhere now clears Overlay and PauseIdle for the same reason: a screen left open by one test would replace play in the next.